The corner-linking step of the weld-by-groups pass does more work than it needs on meshes where most corners are exact copies of an earlier corner, which is the usual case since neighbouring cells share surface vertices. Coarse-box keys are computed, and box-table slots fetched ahead, for every corner, even though copies are caught by the exact-position table and skip the box work. I want exact copies settled before any box work, so the box stage handles only distinct positions. The welded output must stay exactly the same, including when either table fills up.

Right now `WeldByGroups` runs one loop over all `n` corners. A block at a time, it computes coarse-box keys for the next `kBlock + kAhead` positions straight from `P`. It prefetches both the box-table slot and the `ExactTable` slot ahead. Then, per corner, it asks `exact.Find` whether the exact bits were seen before. On a hit the corner takes that subgroup and `continue`s. On a miss it goes down the box road and afterwards `Put`s its bits with the subgroup it joined. So every duplicate still costs a key computation and a box-table prefetch that are thrown away. It also leaves a hole in the block that the box work gains nothing from.

The cause is that the exact check lives inside the box loop. I want to pull it out into its own first pass over all corners, prefetching only the exact table. A corner whose bits are already there is tied to the earlier corner. Every other corner goes on a list of fresh corners, and only that list is fed to the existing box loop. For key computation I gather the fresh corners' positions into a small local block array, so `Keys`/`KeysAvx2` still see contiguous input.

The catch is that in the first pass no subgroups exist yet, so the table cannot store a subgroup as it does now. Instead it stores the first corner found at each place. Lookup and insert fold into one call, `FirstAt(p, k)`: it returns the earlier corner, or records `k` while there is room and returns -1. `Find`/`Put` and the public `Bits` go away, and `Home` becomes private. A duplicate's `sub[k]` holds `-1 - first` as a marker, which cannot clash with real subgroup indices because those are non-negative. Resolution happens in the numbering loop. Since `first < k` and that loop runs in increasing `k`, `sub[first]` has already been turned into a group number when `k` is reached, so the duplicate just copies it. The first corner at a place always took the box road, so its own entry is a real subgroup.

For storage I reuse `dense` as the fresh list rather than allocating another array of `n` ints. `numFresh <= n` fits. `dense` is only re-initialised as subgroup→group (`dense[s] = -1` for `s < numSub`) after the box loop. The code between the box loop and the numbering must not touch `dense` while the fresh list is still needed; that still needs a look. I also update the comments on `dense` and the file header.

Edge cases: when the exact table is full, `FirstAt` returns -1 without storing, so the corner and any later copies of it simply take the box road. The result is the same, only the saving is lost, as before. Bit-different but equal floats such as ±0 count as different places and are linked through boxes, also as before. The box loop's block indexing now runs over `i` in `fresh`, bounded by `numFresh`, with `k = fresh[i]` used for `sub` and `nearList`. The `table.Full()` early return is unchanged and is reached with the same insertions as before.

Tests should check that the groups and welded positions match the cell-loop weld on meshes with heavy duplication. Cases to include: all corners identical, no duplicates, counts not a multiple of `kBlock`, and an exact table small enough to fill, so the fallback path is exercised.